Finding the leftovers of an interrupted deletion for good means a second full walk over every Trash, separate from the listing the Trash view already does. The listing itself should report those leftovers, so the view finishes off what it last saw without walking again.

Today the Trash form lists with os2::TrashEntries and then, in finishLeftovers, calls os2::TrashLeftovers, which walks all trashes a second time. Each call costs a pass over every Trash and its files folder, and the two passes can disagree if things change in between. TrashEntries already skips leftovers when it lists, so it is the natural place to report them. I'll give it a second optional out-parameter, `leftovers`, filled with host paths judged by IsLeftover. That means moving HeldRecord and IsLeftover above TrashEntries. TrashLeftovers then has no callers and goes. The header comment moves onto FinishTrashLeftovers and TrashEntries. The form keeps the list in m_leftovers, cleared before each load, and finishLeftovers walks that list against m_leftoversTried. Because the list is appended to, callers must clear it before reusing it.

The fixture test now asks TrashEntries for both entries and leftovers. Before finishing, it should still list exactly one entry, and the found leftovers, sorted, should match those whose processes are finished. After FinishTrashLeftovers, a fresh call with a cleared list should give one entry and no leftovers.